The Control iD terminal code keeps its own copies of the HTTP 200 answer builder, the JSON string escaper and the JSON content type. A shared return-file module has the same helpers, but its escaper works differently. There should be one shared copy that keeps the terminal's escaping behaviour, so the two cannot drift apart.

The controlid header declares jsonEscaped and ReturnFile and defines JsonContentType inside biometrics::controlid, and its source defines the two functions. ReturnFile.h already offers ReturnFile and jsonEscaped one namespace up, in biometrics. The shared jsonEscaped wraps the text in a QJsonArray, serialises it compactly and trims off the leading and trailing two characters. That depends on the exact shape of Qt's writer output. The controlid version escapes explicitly: quote, backslash, \b, \f, \n, \r and \t get short escapes, other code units below 0x20 become \u plus four zero-padded hex digits, and everything else, including non-ASCII such as "NÃO", passes through unchanged.

I move that explicit loop into the shared source, drop the Qt JSON includes there, and delete the controlid copies. The controlid header then includes ReturnFile.h. Unqualified calls inside controlid, such as the one in RespostaEventoControlID, probably resolve through the enclosing namespace, but I should confirm that. I also need to check where JsonContentType is defined now and check every user of it.

A test should fix each escape, a control character such as 0x01 giving \u0001, and non-ASCII text being left as is. It should also fix the exact ReturnFile framing.